Two setup script cases are handled wrongly today. First, when an [IsStringInFile] section's exit actions fire, the run goes on as if nothing had happened, when it should end with that status and show messages again. A condition that merely ended the section must still let the run continue. Second, a [CopyFilesToDisks] section is not recognised as the disk copy section, even though scripts use that spelling alongside [CopyFilesToDisk]. Both cases should behave as the scripts expect.

In fnApplyRule, RULE_ISSTRING turns SECT_CANCELLED (status 2) into SECT_END and clears uQuiet. Every other status falls through to SECT_CONTINUE, so a 7 from the section's exit actions is swallowed and the walk carries on. RULE_S already handles 7 by clearing uQuiet and giving 7, and I want [IsStringInFile] to do the same. I'll add a SECT_USEREXIT branch that clears uQuiet and returns SECT_USEREXIT. Status 0, which means a condition ended the section, still maps to SECT_CONTINUE. I don't want a catch-all that ends the run on any non-zero status. Only the exit-action status should end it, and the enum comment for RULE_ISSTRING needs to say so.

The disk copy fix goes in the s_rows table. The row for fnDoFiles matches on a comma-separated list of header names, so adding [CopyFilesToDisks] there is enough. It keeps RULE_P and the same handler as [CopyFilesToDisk], and no new row is needed. The dispatch test in the section-walk suite should cover all of this. [IsStringInFile] with 7 should stop the run with uQuiet cleared. With 0 it should go on and keep uQuiet. [CopyFilesToDisks] with 0 should reach the files handler and stop the run. The test's go-on predicate also has to treat [IsStringInFile] with 0 as continuing.